The drawing tests carry a lot of Qt Test boilerplate. Every data-driven test declares its columns one `addColumn` line at a time and then fetches each value with its own `QFETCH`. A few helpers spell out by hand what shared test support could give them. Column comments are squeezed onto the end of declaration lines. The colour diagram test counts outlines in a separate pass over the surface. The aim is shorter, more uniform tests that match how the other test suites are being written. Every test should check exactly what it checks today.

Each table-driven test in this file states its types twice today. The `_data` function has one `QTest::addColumn<T>("name")` per column, and the test body has a matching `QFETCH(T, name)` for each. The other suites are moving to shared helpers in test_support.h: a `columns<...>(names...)` call that declares a whole row shape at once, and a `fetch<...>(names...)` that returns the values for a structured binding. I will use both here, in supportSymbols, loadArrows, gridLinesOnMultiples and nDiagramBands. The per-column comments ("cx, cy", "node 2; node 1 is at the origin") move to their own comment lines above the `columns` call so they are not lost. With test_support.h presumably pulling in QtTest and the vortak namespace, the direct `#include <QtTest>` and the `using namespace vortak` become redundant. That needs a look at the header before I drop them.

Where a fetched value is only compared once at the end, fetching it into a local gains nothing. In loadArrows, `texts` is used only in the final comparison, so I fetch just `F` and `shafts` and compare with `QTEST(shown, "texts")`. nDiagramBands uses all five values, so it keeps the full fetch. The grid-density check counts log lines with `std::count` over a copy of `h.app.log.lines()`. A shared `logLines(h.app)` returning a Qt string list lets me write `.count(" Grid to dense to display.")` directly, with the same result.

The colour diagram test has an `outlines` lambda that walks the surface's lines again after `bars()` has drawn them. It counts width-6 lines in `xroma_stoixeion`. Nothing redraws the main surface between a `bars()` call and its `outlines()` check, because `ticks()` draws into its own legend surface. So I can fold the count into `bars()` itself: a captured `int outlines`, reset at the start of each call and incremented in the same loop that collects the width-4 bar colours. The assertions then compare the variable, expecting 1 after the first draw and 4 once every force is zero. The comment about the unloaded bar keeping an outline moves up next to the counter.

In `ticks()`, the legend overlap check indexes each text against the previous one, seeding the first comparison with `-lineHeight`, and separately rejects a negative top. I will restate it as a running `free` position that starts at 0. Each text must start at or after `free` (within 1e-9) and end inside `heightCm()`, and then `free` moves to its bottom. This covers overlap and the top bound in one condition. One edge: a first text exactly at 0 passes both forms. The old check rejected any negative top, while the new one allows down to -1e-9. That is within the same tolerance the overlap test already uses, so the meaning holds.

The rest is cosmetic. Single-statement `for` loops in `Scene` and `linesIn` lose their braces. In the not-analysed check, the two `QVERIFY`s on empty N and deformation lines become one conjunction, which is slightly less specific on failure but reads as the single claim it is.

No test data changes. Every row keeps its values, so the suite should pass exactly as before. A failure would point to a mismatch between a `columns` and a `fetch` type list, or a name misspelt in `QTEST`. Both show up at run time as a missing or mistyped column, so a full run of this suite is the check I need.